When the app starts with its window visible, the first frame also does the tray icon and tooltip work. Building the icon's pictures costs more than the rest of that frame's tray upkeep, which slows the first visible frame. The icon work should wait a frame when the window is showing. When the app starts hidden in the tray, the icon must still appear at once, because it is then the only thing the user sees.

Today refresh_tray runs its per-frame upkeep in a fixed order. It handles start-hidden, then the one-time bring-to-front, and then reaches the tooltip step whenever tray.window is set. That step builds tray_tooltip_text and compares it with tray.tooltip_text and tray.tooltip_repeat_at. On the very first frame, that path is where the icon and its pictures come into being, and that is the expensive part. I want the caller to be able to say "not this frame". So I am adding a trailing icon_due parameter, defaulting to true in the header, so existing callers keep their behaviour. When it is false and window.is_visible(), I return after the show and bring-to-front handling. When the window is hidden, I ignore the flag, because a tray-started app has nothing else on screen.

The early return has to come after the start_hidden and bring_to_front blocks so those still run. The frame loop probably needs to pass false on its first frame only, and that call site still needs a look. A test should pin down three cases. With icon_due false and the window visible, the tooltip stays untouched. With icon_due false and the window hidden, it still updates. And the next frame with the default catches up.